When the daemon starts with a damaged index, it rebuilds it and keeps a startup notice naming the file it set aside. Today that notice reaches a user only through a few results-log requests such as repair or commit. Running status or printconfig, or searching, never shows it, so users miss it. The notice should appear once, with whatever command the user runs next.

At present RunRequest asks KADTakeStartupNotice with the request code. ShowsLines only allows a short list of codes: StartRepair, RevertAsset, CommitAsset, DeleteAsset, ValidateAssetFolder, InstallFolder, InstallArchive and ExportAssetChunk. For those codes RunRequest sends the line as result lines of that request. OpenAsset is left out because most of its callers pass no log. Commands like status and printconfig hand the daemon no results log, so the notice waits until the user happens to run one of those few commands. Adding more codes to the list cannot fix this. I'd rather send the notice as result lines under an id that no request uses, and have the client show such lines with whatever command is running. That needs a reserved id in KADProtocol. The client side probably needs a look so it prints these lines.

The header changes too. KADSendStartupNotice takes the connection and checks ClientFlag itself, so RunRequest only calls it. Every request now runs this check, so an atomic flag skips the mutex when nothing is waiting. If SendNote fails, the text goes back so the next command gets it, but only if no newer notice was set in the meantime. The test should check that the first request, even GetAssetInfo, gets exactly one connection line naming the set-aside file. A later SearchAssets should get none.